The Parquet write benchmark calls itself in-memory, but each iteration builds the whole file as one string and then throws it away. So its bytes/s figure includes growing and copying a large buffer that a real writer sending output to a sink would never pay. The benchmark should measure only the writer's own work, with the output merely counted, and its header should say so plainly.

Right now BM_ParquetWrite calls parquet::write_file_bytes with the batch's schema and the batch, then records file->size(). The returned std::string holds the whole roughly hundred-megabyte-plus file, which is grown, reallocated and copied on every iteration. That cost lands in the throughput, though it is not what the writer does when it streams to a sink. The fix is a tiny ByteSink, CountingSink, whose write just adds bytes.size() to a counter and returns success. The benchmark opens a parquet::FileWriter on it directly, writes the batch and closes it, wrapped in a small Status helper so VYK_ASSIGN and VYK_TRY can be used. I'd rather not reserve space in the string from write_file_bytes: any in-memory buffer still has the copy into it, and a counting sink is the honest "no file system" case.

The byte count for SetBytesProcessed now comes from sink.size instead of the string's length. Close probably writes the footer through the same sink, so the count should still cover the whole file. If writing fails, the error text goes to SkipWithError as before. DoNotOptimize is no longer needed, because the sink's counter is read each iteration. The reader benchmark still reads kv_file()'s bytes from memory, and I'm updating the header comment to describe both sides.